Error codes are scattered across the reader code as bare integers such as 190, 20, 40 or 110, and some files keep private constants for them. The same code is repeated in several places and its meaning is hard to read or keep consistent. Every raise site should use one shared set of named error codes, and the numbers users see should not change.

Right now CPelnoFatigueReleveQuad::Read calls log.Raise(190) when ReadRecordCards fails for a quad record. The plain-record reader raises the same value through its own file-local kBadRecord constant. Other readers do the same thing with their own values: classification uses 110, zone uses 150, and the block and card readers use 30, 40 and 50. Guarded uses 10. Nothing ties these copies together, so a typo in one of them would go unnoticed. I want one shared ErrorCode header with named entries, and every site should use it. That is better than exporting kBadRecord from the plain-record file, because classification, zone and the deck readers also need shared names.

For the quad file, I include the header and replace 190 with ErrorCode::BadRecord. The other files get the same treatment, and their private constants go away. The BadRecord entry must keep the value 190, and every other entry must keep its old number too. Log.Raise and CardValues::Number probably need overloads or an implicit conversion so they accept the named codes. A test should check that a quad record with bad or missing cards still reports code 190, and that each named entry equals its old number.